The exact path of the variable rolling mean, used for chunks of small integers with wide windows, still builds its prefix sums one sample at a time. Each sample goes through a serial integer running total and two conversions, so the path is slower than it needs to be. The cut-over between it and summing each window is also one fixed average width for every vector width, which is wrong on targets where the per-window path is relatively faster. I want the prefix sums built faster, the cut-over set per lane count, and the output still bit-identical, signed zeros included.

Today exact_means walks the chunk with an int64 running total. It converts each cleaned sample to int64, adds it, converts the total back to double and stores it. It then fills kMeanMargin slots past the end with the final total before the per-block division. The carried chain is a cheap integer add, but every sample still pays two conversions in a strictly serial loop that uses none of the lanes the rest of this code is built around. wide_windows decides when this path pays off by comparing the summed widths against one kExactMeanWidth times the output count.

The integer detour is not needed for exactness. The existing static_assert already guarantees that (kMeanChunk + 2·kReach)·2^38 ≤ 2^53, so every partial sum of these samples is an integer that double holds exactly, in any order. I can therefore compute prefix sums in doubles. Within a vector I use log2(kLanes) shift-and-add steps: lane l takes lane l − shift, with zeros shifted in, for shifts 1, 2 and 4 as needed. After that, one add of a broadcast running total finishes the vector. A small helper broadcasts the last lane. I considered vectorising the int64 scheme instead, but packed double-to-int64 conversion is missing on many targets, so staying in doubles is the natural choice. To keep the loop-carried chain short, I process two vectors per iteration. Their in-vector prefixes, and the sum of their two last lanes, are computed off the chain. The chain then takes a single add per pair. A one-vector loop and then a scalar double loop handle the tail, and the margin is filled from the final scalar total.

Signed zero needs care. A sample may be −0.0, and the old code turned everything into +0.0 via the integer. In the new scheme, the running total starts at +0.0 and is added to every vector. The scalar tail starts from lane 0 of that total. Since −0.0 + +0.0 is +0.0, no prefix sum comes out as −0.0, and neither does any difference of two. Lane 0 of each vector also gets a +0.0 added during the shift steps. The mean's division and count logic stay as they are.

The cut-over becomes a per-lane-count table, kExactMeanWidths, indexed 0, 1, 2 for 2, 4 and 8 lanes in the same way kMeanBlocks is. The values are 16, 40 and 40 normally and 2 everywhere in the lowered configuration. The per-window path probably gains more from wider vectors than the prefix path does, which is why the bar rises above 2 lanes. The doc comment on variable_rolling_mean and the thresholds comment are renamed to match. In wide_windows I narrow the accumulator to uint32. That is valid only if no range within a chunk sums past 2^32 at 255 per width, so I add a static_assert that kMeanChunk·255 < 2^32. I should still confirm that callers never pass a [from, to) wider than a chunk.

Edge cases: a chunk shorter than one vector skips both vector loops and runs fully scalar from +0.0. A count that is an odd number of vectors reaches the single-vector loop. The magnitude bound is checked once at the end by Integers, so exactness at exactly 2^38 depends on that bound being inclusive.

For tests, the fuzzer's table of extreme values gains 0x1p38 and −0x1p38 − 1. These sit on either side of the integer-magnitude bound, so the exact path is exercised at its limit and the fallback just past it. Comparisons should stay bit-for-bit against the per-window path, including the sign of zero means, across chunk lengths that are not multiples of one or two vectors, and for each lane build.